The secure-mail code loads SECUR32.DLL and CRYPT32.DLL by bare name. That lets a copy of the same name from another folder be picked up instead of the system one. Both should come from the system folder only. The certificate checks also need two more CRYPT32 functions, for finding a certificate extension and decoding it. The library set should only count as usable when those two are present as well.

Today Load() calls LoadLibraryA("SECUR32.DLL") and LoadLibraryA("CRYPT32.DLL"). With a bare name, Windows searches its usual folder list, so the library actually mapped depends on where the program runs from. I want both to come from the system folder only. I'll use the shared LoadSystemLibrary helper, which I believe comes from the loaded-library header; the shell32 fallback switches to it in the same pass. Building the system path by hand here would repeat logic that belongs in one place. Neither library is freed, which the existing comment already says, and I'm keeping that. The Security() comment in the header should now also say "from the system folder" and explain why the libraries are never unloaded.

The certificate checks probably need to read the subject alternative names to match a host, so they need CertFindExtension and CryptDecodeObjectEx. I'll resolve both through EntryPoint like the other crypt32 functions and store them in new findExtension and decodeObject members. I'm also adding them to complete(), keeping its rule that every entry point must be present. So if either one is missing, or the system copy of crypt32 fails to load, complete() returns false and callers should treat the whole set as unavailable. A test should check that complete() is false when any single pointer is null, including the two new ones, and that on a normal system all of them resolve.